Nothing today stops two copies of Teldrum from running on the same program folder. When two run at once, each reads, changes and writes the same index, codes and ledger days, and one run loses the other's work. A second start on a folder that is already in use should say so and end without writing anything. The guard must see the folder through every path to it, such as a link or another mount. It must also end whenever the holding run ends, even by a kill or crash, and no program that Teldrum launches should keep it.

Right now main_program initialises the folder, clears leftover temporaries and carries on, with nothing to exclude a second process. A lock file checked by name would not do the job: a crashed run leaves it stale, and a symlinked or remounted path would see a different name. So I want an OS lock on the folder itself. I open the directory with O_DIRECTORY and O_CLOEXEC and take flock with LOCK_EX|LOCK_NB, retrying on EINTR. The kernel drops the lock when the process dies, whatever the path was, and CLOEXEC keeps the descriptor out of a browser or editor the program starts. If this process already holds the folder, calling again has to report taken and not try to re-lock it. I check that by comparing st_dev and st_ino of the new descriptor with the held one. Taking a different folder releases the earlier hold. EWOULDBLOCK means held_elsewhere. A failed open, or any other flock error, means not_supported, and the strerror text goes into why.

The caller in program takes the hold before anything is written. On held_elsewhere it shows a message box and exits with code 1. On not_supported it warns once on stderr and continues. The test should cover these cases with a forked holder. Every path to the folder (the plain path, a link, "Database/..", a trailing slash) must come back held_elsewhere, while another folder can be taken, and taken twice. A SIGKILL on the holder frees the folder at once. A child that execs /bin/sleep no longer holds it, though sleep keeps running. A missing folder gives not_supported along with a reason.